When the colour encoder can't keep up with capture (for example, HEVC at a large target size), every frame handed to the colour storer is still queued. Memory then grows without limit. The colour storer should bound its backlog and refuse frames beyond it. The store should drop those whole frames, so the files and the timestamp lines keep matching.

Right now `ImageCameraDataStorer::append` returns nothing. The file's contract says every frame handed in between a preparation and the next finish gets written, and that is what keeps the movies aligned with the timestamp lines the store keeps. If `RGBDataStorage` silently skipped frames to cap its memory, the colour movie would fall out of step with the other files. So the refusal has to be visible to the caller. I'm changing `append` to return a bool: false means the backlog is full and the caller drops everything that belongs with that frame. Frames that arrive after finish still count as ignored and return true, so the caller doesn't treat them as refused. The header comment needs the same change: "every frame a storer accepts" is written.

Every implementer has to change, including the counting test double, which simply returns true. The store's call sites also probably need a look, so that a false return skips the whole frame. The bound itself belongs in `RGBDataStorage`, as a counter of queued-but-unwritten frames that is checked before each async write. A test should offer frames far faster than a large HEVC encoder can take them. It should check that at least the backlog's worth is accepted and that fewer than all are. It should then confirm that the finished movie's packet count equals exactly the number accepted.